Closing any reminder window silences the shared sound, even while other reminders are still open and within their alarm time. The flash timer has the same all-or-nothing behaviour: the first window to tick past three minutes after the latest opening stops everything. Closing a window should end only its own sound. If an older reminder is still open and within its own three minutes, its sound should play again. When an older reminder's sound resumes this way, it should still stop three minutes after that reminder opened. A sound that has already stopped should not get a second stop.

Today `SoundSpan` holds one start time. `Begin` resets it, and `EndsAt` reports true exactly once, when more than three minutes have passed since the latest opening. The comparison works across the tick counter's wrap, and a start at counter 0 still counts. `ReminderWindow` holds the sound, the span and the clock directly. In `OnTimer` it calls `sound_.StopAll()` when `span_.EndsAt(clock_.Ticks())` fires. On `WM_CLOSE` it calls `StopAll` unconditionally. There is one sound channel, and nothing records which window's sound is playing. So closing a window cannot tell whether it owned the sound or whether an earlier reminder should get it back.

The fix is for the span to remember each open window: an identity (a pointer is enough), its sound index and its own opening tick. It then answers in terms of a change to apply, either nothing, stop, or play a given sound, instead of a bare bool. `At(ticks)` replaces `EndsAt`. It reports a stop once the playing window's own three minutes are over, and nothing after that. `Closed(window, ticks)` decides what closing means. Closing a window that is not playing changes nothing. Closing the playing one hands the channel back to the older window with its sound index, provided that window is still inside its own three minutes. Otherwise it stops. I prefer returning a value over letting the span call the sound player. That keeps the span pure and testable with plain tick numbers, and the one object that owns the sound applies the result.

That owner is what the window should talk to. Rather than passing sound, span and clock into every `ReminderWindow`, the constructor takes a single sound owner. `OnTimer` reports a flash and `WM_CLOSE` reports the closing window. The owner probably reads the clock, asks the span and plays or stops accordingly. Its implementation and the place that constructs windows still need a look so they match the new constructor.

Edge cases matter here. A resumed older sound must not get a fresh three minutes. It still ends more than 180000 ms after its own opening, so at 180000 nothing happens and at 180001 it stops. Closing the newer window after the older one has run out should simply stop, not replay an expired sound. If neither window's timer has reported yet, both may have run out while the sound is still going, and closing must still stop it. Once a stop has been reported, a later close must report nothing, because the sound is already silent. The wrap case and a start at counter 0 must keep working exactly as they do now.

The tests need `SoundChange` to compare and print. The existing wrap test becomes a stop-once test in the new vocabulary, including a close that yields nothing because the sound had already stopped. A parameterised close test fixes two windows opened 60 s apart and covers four cases: closing the older leaves the newer playing, and closing the newer at 10 s hands back sound 0. Closing the newer after the older ran out stops, and so does closing it after both ran out. A last test checks that a resumed older sound, here index 2, still stops on its own schedule and that closing it afterwards changes nothing.

The comments in the window that describe closing as silencing every reminder become wrong and should be reworded. The one on `OnSnooze` should say it ends its own sound.